When a page links to a file whose local path is too long, the parser shortens the name and appends a three-digit number. To find a free number, it checks each candidate against every link in the store. On large projects with many over-long paths, this makes parsing slow, and the slowdown grows with the size of the store. The link store should answer "is this numbered name already used by this server?" quickly, without scanning the store. The names it picks must stay exactly the same.

Today the store keeps links in `list_` and indexes them by URL in a tree through `InsertURL`. Nothing is keyed by local file name. Answering whether a name is already taken on a given server therefore means walking every link, and the parser's free-number search repeats that walk for each number it tries. I want a lookup keyed by local name. I will index only names that end in three digits, because only those can collide with a numbered candidate. That keeps the index small compared with indexing every link.

I'll add an `unordered_multimap` from name to link, filled through `IndexNumberedName` wherever a link enters the store: `Add`, `Insert` and `InsertBehind`, next to `InsertURL`. `Clear` has to empty it alongside `children_` and `nodes_`. It must be a multimap because the same name can belong to different servers. The query takes the equal range and compares `Server` on each entry. It also re-checks `LocalFileName`, so a link whose name has since changed does not count. The index stores names as they were on entry. The reasoning is that later the engine only appends a default document name, which never ends in a digit. That is an assumption I should keep noted in the header. The digit test has to handle names shorter than three characters. I also still need to check whether links can be removed from the store other than through `Clear`, since that would leave dangling pointers in the index.

Tests should pin down the following. Two over-long links that shorten to the same stem get distinct numbers. The same numbered name on different servers does not collide. Numbering after `Clear` does not see stale entries. Snapshots of the chosen local names should match what the parser produced before.